The trailing comments on the accelerometer and orientation function declarations in this header are padded with hand-set spaces. That spacing does not match what the project's automatic formatter produces. The declarations should be reformatted so the file passes the formatting check and future edits don't create noisy whitespace churn.

Right now the declarations such as setAccelerometerRate, setAccelerometerMode, allowOrientationChange, setOrientation and addOrientationListener carry argument-hint comments like "// (rate)" and "// (orientation)". Their alignment was set by hand and is inconsistent with how the formatter groups and aligns trailing comments. The formatter aligns runs of consecutive commented lines, so lines separated by uncommented declarations like getAccelerometerMode or getOrientation form separate alignment blocks. That is why the resulting column widths differ per group rather than being uniform. This is whitespace only: no signatures or comment text change, and removeOrientationListener's line already matches.

I could pick one column and align everything by hand. But the formatter would just rewrite it again, so I'll accept exactly what the formatter emits. Nothing else needs to change for this file, though other headers probably need the same pass. The check to rely on is that running the formatter afterwards produces no further changes and the build is unaffected.